The display's command state, meaning the emulation prefix and the clear command, lives among the process-wide Module1 variables. It should belong to the display session instead, so that emulation selection, clearing and start-up all use one owner. The tests need to follow that move.

Right now Module1 holds EmulationPrefix and ClearCmd. runStartup fills both, selectEmulation reads the prefix and writes ClearCmd, and DATASAVE's clear_Click passes state().ClearCmd to sendClear. Once these fields go to a DisplaySession, the test harness reaches them through h.session rather than h.state. In this test file that is a plain rename of the field access. The test sets ClearCmd to 0x1F and then closes or hides the main window. If the main window is remade, start-up has to put the clear command back to 0x0C. Otherwise the 0x1F value has to survive.

I could keep ClearCmd in Module1 and only move the prefix, but then the clear bytes and the emulation that set them would live in different places. The other test, which checks that 0x1F is "kept from the last emulation that went out", also switches to rig.h->session. The harness probably needs a session member that gets passed to runStartup. The assertions stay exactly as they are: portsMade, the ClearCmd values, and written being empty.